The main window has a fixed-size layout, but the window manager still offers to maximize it, which only stretches an empty frame around the controls. The window should tell the window manager not to show or allow maximize, and the existing tab-order check should keep passing.

The start-up tab-order check walks the focus chain from cmbDB and keeps each widget that takes tab focus and whose parentWidget() is the window itself, w.get(). It stops when the chain comes back to cmbDB or when 30 entries have been collected. It then compares the result with cmbDB, txtUserID, txtPassword, cmdOK, cmdCancel[0], cmdExit and txtODBC. Changing the window flags or structure to remove maximize could put these controls under an intermediate widget. If that happens, a parent test tied to the window drops every one of them except cmbDB, which is listed before the walk, and the check fails even though the tab order is unchanged. So I compare each widget's parent with cmbDB's parent instead. That keeps the check about sibling order and lets it pass whichever widget holds the fields.

The new behaviour gets its own test. It reads _MOTIF_WM_HINTS for the window's winId through xprop and parses the three hex fields. It then expects the maximize bit, 0x10, to be clear in functions and 0x40 to be clear in decorations. If xprop cannot be started or the output does not parse, the test fails and prints the text it got back.